The server handles two kinds of slow or malformed peers badly. A request whose head uses bare LF line ends, or a chunked body whose chunk lines or trailer use bare LFs or folded trailer lines, is not refused: the connection waits for a CRLF that never comes, until the deadline. Each of these should get a 400 at once. Separately, when the server is at its connection cap, a connection it has only just accepted can be closed as idle to make room before its client has had time to send a request. A new connection should get a short grace first.

Today read_head gathers bytes until it finds "\r\n\r\n" and only then checks for folded lines. A head written with bare LFs never contains that sequence, so the loop keeps reading until the head deadline or the buffer limit. On the body side, ConnectionBody passes chunked bodies straight to the parser, through bhttp::async_read_some in read and through parser.put in the drain path. The parser probably waits on a bare-LF chunk line and accepts a folded trailer line, so these requests also end at a deadline, or pass, instead of getting a 400.

For the head, I'll add a bare-LF scan over the gathered bytes, starting from the `scanned` offset so each byte is checked only once, and return bad_line_ending as soon as one appears. The check has to run before the terminator search succeeds, because in this case the terminator never arrives. The existing folded-line check then runs on the same head slice.

The body is harder. The parser's on_chunk_header callback fires only after the parser has already accepted the line, so it is too late to refuse framing there. I'll check the framing before the parser sees it. While no chunk data is outstanding (chunk_left_ is 0), the bytes at the front of the buffer must be a whole chunk line, optionally preceded by the CRLF that ends the previous chunk. For the last chunk, the whole trailer section up to its empty line must also be present. A bare LF gives bad_line_ending and a trailer line starting with a space or tab gives bad_field. Only that much is handed to put. While chunk data is outstanding, put takes at most chunk_left_ bytes, and the on_chunk_header callback sets chunk_left_. start_request resets chunk_left_ and registers the callback when the body is chunked. I'll detect the last chunk as size digits that are all '0', so that a chunk extension after the digits doesn't hide it.

Because the framing check decides what the parser sees, I can no longer use async_read_some for chunked bodies. I'll write my own loop. It puts what is allowed and returns as soon as data arrives, on a parser error, or when the parser is done. Otherwise it reads more from the socket. A full buffer gives buffer_overflow, and EOF is reported as partial_message. need_more from the framing check just means "read more". The drain-unread path must use the same checked put, or chunk_left_ would drift. Its break test compares against the sink size taken before the put. Non-chunked bodies keep the old path unchanged.

For the cap, cut_if_idle will also refuse to cut while idle_cut_from() is still in the future. That time is `started` plus kFreshGrace while `fresh` is set. serve_connection clears `fresh` when it begins a request. The accept loop's room-making skips these connections and records the soonest one can be cut. If nothing else can be cut, the loop waits out the rest of that grace instead of logging that every connection is busy. This makes a burst of silent sockets wait a moment longer than before, but they still make room.

The tests should send a valid chunked request with a trailer and expect 200. They should expect 400 without delay for each of these: a head using bare LFs only; a head with one bare LF among CRLFs; chunk lines using bare LFs; a last chunk ended with a bare LF; a trailer line ended with a bare LF; and a trailer folded with a space or with a tab. A second test should fill the cap with silent sockets while one slow client sends its request a little later. That client should get its answer, and a probe connection should still be accepted.